While an operation runs, the control disabler turns off every control on the form except the kept control, such as a Stop button, and the chain of parents leading to it. To make that control usable, it switches on any parent on that chain that was off. When the controls are restored, the parents it switched on stay on, so parts of the form that were disabled beforehand become usable. After restoring, every control on that chain should be enabled or disabled exactly as it was before the operation started.

The disabler keeps the kept control usable by enabling it and each ancestor up to the form. RestoreControls probably only re-enables the controls it disabled itself and leaves that chain alone. The existing test shows the result: a panel that was disabled before the operation comes back enabled, so a control inside it, search, ends up usable. That test currently asserts search->isEnabled() as if that were correct. It should instead say that search no longer has its own disable flag, and that panel is disabled as it was before.

The fix is to record each control's own state on the path before enabling it, and to put that state back on restore. That state has to be the widget's own attribute, Qt::WA_ForceDisabled, not isEnabled(). isEnabled() also depends on the parents, so a child under a disabled parent reads as disabled even when it was never disabled itself. Recording that value would wrongly disable it on restore. Because each widget's own flag is independent of the others, the order in which I put the path back should not matter.

A control on the path could also be deleted during the operation, the way the existing test deletes grid. I need to check that the stored path entries survive that, probably by holding them the same guarded way the disabled controls are held. The new test should build form, outer, inner and stop, plus a sibling control. It should run through these cases: all on, outer off, inner off, stop itself off, and all off. In each case, stop must be enabled and the sibling disabled while the disabler is active. After RestoreControls, outer, inner and stop must each have their own enabled flag exactly as it was before, and the sibling must be enabled again.